When a court building is drawn coarse, a storey of an open court shows as a solid prism over the whole plot, and the court room draws too. The open court should stay visibly open, while a closed court's storey still draws as a plain prism.

Today TypRooCourtFloor has no shape of its own and falls back to TypRoo::drawOwnShape. The test expects that fallback to produce an extrudedPolygon call, so probably it extrudes the whole plot polygon. For an open court that fills the court with a block. The fix is to clip the court polygon out of the plot, using a Difference through clipPolygons, and draw the result with ctx.slabPolygon using the same extrusion and material. The clip can give a ring with a hole, which is probably why I need slabPolygon and cannot simply extrude one outline. The prism stays for a missing plan, for a closed court, when builtVertices is zero, and when courtPoly has fewer than 3 vertices. In each of those cases there is nothing sensible to cut.

The court room itself, a TypRooSimple of kind kCourtRoom, would still draw its own prism over the hole. So TypRooSimple needs an override that skips drawing for that kind. A test should cover both an open and a closed court. For open, the storey should make a single slabPolygon call and the court room should add nothing. For closed, the storey should make a single extrudedPolygon call and the court room should add a second call.